The end-to-end tests cover a generated file that cannot be created, but not a disk that fills up partway through a write. The test sandbox should be able to cap the size of the files a program it runs may write. A write past that cap should fail the way it does on a full disk, so that a test can check the reader fails cleanly.

Sandbox::run forks. In the child it redirects stdout and stderr to pipes, moves into the working folder if one is given (exiting 126 if that fails), and then calls execve. Nothing limits how much the child may write. The only way the tests block a file today is to put a folder where the file should go. That fails the open, never the write. A per-process file size limit reproduces a full disk without a real small filesystem. I set RLIMIT_FSIZE in the child just before execve, and only when file_size_limit_ is above 0. Both the soft and hard limits take the same value.

By default, going over that limit raises SIGXFSZ, which would kill the program. A full disk instead returns ENOSPC. An ignored signal disposition survives exec, so I set SIGXFSZ to SIG_IGN before the exec. If setrlimit fails, I exit with 125 so the failure is visible instead of the program silently running unlimited. The header needs a limit_file_size setter and the field. The tests should pick a cap the run's log stays under and the generated file goes over, then check the failed-run log lines.